During navigation, the panoramic view can show the drill and handpiece more than once. When the panoramic curve bends back on itself, as in a U-shaped arch whose legs are a few centimetres apart, the tool drawn at its real position also appears on the opposite leg. The same can happen near corners, where neighbouring segments overlap. A surgeon reading the unrolled view then sees a drill where none is. The panoramic view should show the tool exactly once, at the column of its place along the curve, with its axis drawn there from tip to head.

As it stands, the panoramic view draws the handpiece and drill through the inherited `OpenGL2DView::drawHandpieceAtSlice` once for every slice of the panoramic line. Each slice is one straight segment between two consecutive corners. Each segment projects the whole tool onto its own plane. So wherever the tool's silhouette falls inside another segment's rectangle, that segment draws it too. On a U-shaped curve, a drill held outside one leg projects straight across onto the other leg. Near a corner, the two neighbouring segments both show it, slightly displaced. That is the duplicate the user sees.

The cause is that nothing decides which segment owns a point in space. I want to cut the band around the curve into cells, one per slice. Each cell is bounded by the band's lower and upper borders between the slice's two corners, and by the two dividing lines through those corners, from each corner's lower point to its upper point. Neighbouring cells share a dividing plane, so every point of the band belongs to one cell. A new `getBandCell` returns those vertical planes with normals turned towards the cell's interior, using the midpoint of the two corner positions as the inside reference. The comment "Slice k spans corners k and k + 1" is the assumption I rely on to pair each slice with its corners.

In `PanoramicView` I override `drawHandpieceAtSlice` to enable one OpenGL clip plane per cell boundary and then call the base drawing, so each segment draws only the part of the tool that lies in its own cell. I considered a different approach: skipping segments based on the nearest point along the curve, or cutting the tool geometry myself. Clip planes are cheaper and exact. They also leave the tool-drawing code untouched.

There are details to get right. The view transform lives in the projection matrix, so I load an identity model-view before calling `glClipPlane`. That way the equations are taken in world coordinates, and I pop the model-view afterwards. The clip-plane state has to be restored even if drawing throws, so I push `GL_TRANSFORM_BIT | GL_ENABLE_BIT` in a small RAII guard. I widen each plane by 0.001 so that a line lying exactly in a dividing plane, such as the drill axis held at a corner, is still drawn. A collapsed edge, where the two points coincide in x and y, gives no normal, so I skip it. A slice that is not on the line, or that lacks a following corner, gets no planes, and I draw nothing for it rather than the whole tool. The `<algorithm>` include is needed for `std::find`.

Edge cases worth exercising are a tool on either leg, one just before a corner, exactly on it, just past it, near the far corner and near the front. Each place has to show up once and not be clipped away by both neighbours.

The test sets a U-shaped line with legs 40 mm apart and registers the drill. It then holds the drill upright 1.5 mm outside the curve, handle pointing outwards, at seven places chosen along the curve. For each place it compares a frame with the tool against a frame taken during camera adjustment, which shows no tools. Every changed pixel must lie within 8 mm of the place's column. Every row between tip and head must have a changed pixel within 2 px of that column, except rows near the axial slice line, which is drawn over everything. It also checks that the drill origin actually reached the place before grabbing the frame.